The planner log messages for merging intersections are named kCollapsedNested1 and kCollapsedNested2, which say nothing about which step logs them. Rename them so each name says what happened, flattening nested intersections or merging trigram lists. The message texts stay the same.

The messages header declares two constants with numbered names. Their texts are identical except for the "[1]" and "[2]" suffix: "Collapsed a total of %zu nested results in %zu nodes". In merge_intersection the first one is logged after nested TGR_INTERSECT_CHILDREN children are flattened into the parent. The second is logged after two or more trigram lists are merged into the first trigram item. Right now a reader has to open the call sites to see which is which. That function is also dropping its "Rule N" comments and its c1/s1/c2/s2 counters in favour of descriptive names, so I am renaming the constants to kFlattenedIntersections and kMergedTrigramLists to match.

I am keeping the format strings byte-for-byte, suffixes included. Log output stays the same, and anything matching on the text keeps working. The argument order in the comments stays (entries, nodes) and (trigrams, nodes). Every use of the old names needs updating, and a grep should catch any outside merge_intersection. A test only needs the build to pass and the logged text to stay unchanged.